Several UI places decide whether a command task is running, and which terminal belongs to it, by reading a session pointer stored directly on the task. That couples the command groups UI to how sessions are attached to tasks. The card, the node item and the commands page should get "is this task running" and "which session does it have" from the task's group. The visible behaviour should stay the same.

Right now this card has a local isRunning helper that checks task.session and calls session->running(). It uses that both when it builds each TaskRow in onGroupChanged and when it picks Stop or Run in showTaskMenu. Its terminal opener takes only the task, so the page's lambda reaches into task->session to find the terminal. The node item keeps an identical copy of the helper. If session ownership is to live with the CommandGroup and not on CommandTask, every one of these reads has to go through the group. I'll use m_group->isTaskRunning(task) for running state and group.sessionOf(task) for the session. The card then no longer needs the command_session include.

A task alone can no longer lead to its session, so the TerminalOpener signature changes to also take the CommandGroup. The card passes *m_group, and the page's lambda asks that group for the session. It still has to handle a null session or a missing terminal before opening TerminalModal. In the node item, command().group can be null, so openTerminal must guard against that. The tests should stop touching task->session. They should check that running, the process id, the log path and the terminal text all come through group->sessionOf and isTaskRunning, and that Run/Stop toggles and Stop All keep working.